Today every terminal command handler returns a bool, and each one works that value out in its own way. Some return `job.result == RunError::None`, some return false on early exits, and uploads return `whole && …`. The true outcome is already recorded on the job, so these return values are redundant and can disagree with it. Commands should report success or failure in a single consistent way, through the job itself.

In this file, `sendCausesCommand`, `readCausesCommand` and `deleteCausesCommand` all return bool. `sendCausesCommand` returns false when the causes file doesn't open. Otherwise it logs a warning for lines beyond `kMaxCauses`, calls `transfer.finish`, and returns `job.result == RunError::None`. The read path does the same after its loop. Delete just forwards what `sendWithoutData` returns. The returned value only mirrors `job.result`, or the helper's own bookkeeping. The caller probably should read `job.result`, and fall back to the terminal's status code when that is None, instead of trusting a bool that each command computes differently.

I'll make all three return void and keep their bodies the same. The unopened-file case becomes a bare return. That is fine only if the open path has already recorded a failure on the job, and I still need to check that. Delete discards `sendWithoutData`'s bool, so I should confirm the helper sets `job.result` on failure. The header declarations for -gs, -gg and -gd must match. The dispatcher or table that stores these handlers must accept a void signature, and the other command files need the same conversion. A test should pin down that a missing causes file and a terminal error still produce a non-None outcome for the job.